When a record is handed off from the listing for editing (the N12 action on Form1's grid), the edit form should show the record as it is in the database at that moment. It should not show what the listing cached earlier. If someone else has changed the row since the listing was read, the editor must see their values, or the user risks overwriting that work with stale data. This should also hold for rows beyond the first page the listing reads.

Today the hand-off appears to fill Form3 from what the grid's query model holds for the selected row. The listing reads a first page itself and probably fetches more rows on demand, so the values it holds are a snapshot. If the underlying row in qian is updated after the grid is populated, Form3's edt1 and edt3 probably still get the old 消费类型 and 消费价格. The fix is to take only the identifier (编号) from the selected grid row and read the record fresh from the database when handing off. I considered refreshing the whole model before the hand-off, but that rereads everything, loses the user's scroll position and selection, and still races with other writers. A targeted re-read of one row by its id is cheaper and reflects the row at the moment of the hand-off.

Edge cases: the row may lie past the first page, so the lookup must not depend on how much of the model has been fetched. If the row has since been deleted or cannot be read, the existing behaviour for unreadable records should be kept. The test seeds 40 rows and updates row 40 after waitForGrid. It then selects model index 39, column 2, triggers N12, and asserts that no message box appears. It also checks that Form3 shows id 40, the new type text and 6.25.